Several functions in the profile reader and repository code return freshly allocated arrays and repositories as raw pointers. The only thing saying the caller owns them is a comment. Each caller has to remember to wrap or delete the result, which invites leaks and double frees. Ownership should be stated by the return type instead.

Today `ProfileReader::get_group_parameterdescriptions` allocates a `DynParameterDescriptionArray` with `new`, fills it, and hands back a raw pointer. The header comment says the caller owns it. Every caller then wraps it by hand, for example `ScanRepoBuilder::build_into` and the test helper `Group`. The same pattern shows up in `build_repo`, `GetMappedStrings`, `list_of_names`, `dump` and `ListOfScannerExtraGroups`, and `EwRepository::rdump` still frees each `dump` result with a manual `delete`. I'll return `std::unique_ptr` from these and build the results with `std::make_unique`, so ownership is part of the signature.

Null returns stay legal: out-of-range groups and empty mappings still return `nullptr`. Callers that test the result, such as the `!descriptions` check, keep working. Functions that took the raw pointers, `Parser::set_param_names` and `owned`, should accept the `unique_ptr` and default to an empty array when given null. The checker comment that allowed raw owners file-wide can shrink to just the factory lambda, which still uses `new`. A test should confirm that an invalid group index yields null and a valid one yields the expected descriptions.